Saving an autotext entry whose file was made read-only still replaces it, silently overriding the user's protection. The save should leave the file untouched, tell the user it is write-protected, and keep the entry marked as changed. Once the protection is lifted, the same save should work.

WriteFileAtomically writes to a temporary file in the target's directory and renames it over the target. A rename needs only write access to the directory, not to the file, so an entry the user deliberately made read-only is quietly swapped for a new one. The check therefore belongs before the write: a regular file with no write bit at all counts as protected even where root could write it, and otherwise an effective-access test decides. SaveDocumentFile can then report that the file is write-protected and was not replaced, rather than a generic strerror text. The command-line converter goes through the same path, so its read-only output case probably needs a test too.

In the window test I open an entry and strip every write bit. I type, save, and expect the WriteProtectedText message in the boxes. The bytes must stay the same, the session must stay Modified, and the "Autotext wurde geändert" notice must remain. Then I give the owner write permission back and save again. Now the session should be clean and the entry should hold "Nachtrag".